Exporting door names overwrites the target file in place. If the user names one of the host's own files, even by a different spelling or a link, that file is destroyed, and a failed export leaves a half-written file. The export should refuse the host's files and replace its target only once the export is complete.

Today the export calls fopen(path, "wb") directly on the operand, so nothing stops it from truncating the stats file or another host file. The export code needs two things from this POSIX layer. First, a way to take the operand as the user typed it and put it into the internal backslash form. Here I turn '/' into '\\'. I reject an operand whose length reaches PATH_CAP, and I reject any literal backslash, because every built path would read it as a separator and the operand would silently name something else. Second, an identity for what a path names, so that two spellings of the same file compare equal. A string comparison would miss links and relative forms.

For the identity I use stat after to_native. stat follows links and never opens the file, so it cannot block on a FIFO. I fill volume from st_dev and index from st_ino, along with size and an mtime in nanoseconds. It returns false when nothing exists at the path. The host-file lookup that uses this still needs a look. Tests should cover: an operand with a backslash is rejected, an over-long operand is rejected, a symlink to the stats file gives the same volume and index, a missing path returns false, and a FIFO does not hang.